The exec-to-first-frame benchmark compares the program's start to the main menu against a bare SDL2 and OpenGL 3.3 program that only clears its one frame. That floor hides a cost every drawing program pays: starting the GL shader compiler and the software driver's first shader code. So the ratio overstates how much of the gap is the program's own doing. I want a second reference measured alongside, in the same turns: the bare program with one shader pair compiled, linked and drawn in its frame. It should be reported as counters and a printed line showing its extra cost over the bare start and the program's ratio against it.

Today BM_ExecToFirstFrame runs two starts per turn inside a FreshFolder. The bare program is given a path to create once it has presented, and timeStart waits for that file. The real program runs with ZODERUD_UI_DUMP set, and we wait until stripShown sees the dump's ".shown" file. It collects wall and CPU times into four vectors, takes medians over 5 starts (1 under ZODERUD_BENCH_SMOKE), sets program_ms, program_cpu_ms, bare_ms and bare_cpu_ms, and prints one line with both pairs and the CPU and wall ratios.

The trouble is what the floor leaves out. A cleared frame never touches the shader compiler. The menu needs shaders for its programs, so part of program-over-bare is paid by any program that draws at all. Without measuring that share, I cannot tell how much of the gap is ours to remove.

I will add a third start to each turn: the same bare executable, given a different output path ("drawn") and a second argument, "draw". In that mode it should compile, link and draw one shader pair in its frame before writing the file. The first_frame program probably needs to learn that argument; that still needs a look and is part of the same work. I prefer reusing the bare binary with a mode over building a separate executable. The only difference between the two reference starts is then the drawing, so the difference of their medians means something. I run it right after the plain bare start and before XDG_DATA_HOME and ZODERUD_UI_DUMP are set. That way it sees the same environment as the floor, and the three starts still alternate within each turn, as the existing two already do, rather than running in batches.

The results go into two more vectors, drawWall and drawCpu, with medians reported as bare_drawing_ms and bare_drawing_cpu_ms. The first printed line stays the same. A second line gives the drawing start's wall and CPU times, its signed difference from the bare start (printed with %+.0f, since noise could make it negative), and the program's CPU and wall ratios against it.

The failure check has to cover the new start too. If any of the three fails, I skip with an error and return. The message needs reworking, because before it picked its text by floor.ok alone. Now it chooses by menu.ok: if the menu start succeeded, a reference start failed, so I report that first_frame ended before presenting. Otherwise I report that the program ended before showing the main menu. The draw mode also has to create its file only after the drawn frame is presented. If it writes early, the measurement counts nothing of the compiler.

To check this, the smoke run should complete with all six counters present and no skip. bare_drawing_ms should normally sit at or above bare_ms. If the draw mode fails to compile or link its pair, it should exit without writing the file. The benchmark then skips with the first_frame message instead of reporting a misleading time.